The fuzz-harness helper header puts function opening braces on their own line. Across the project, other code in the same change gets braces attached to the signature. This header should follow that one brace style so the codebase reads consistently and formatter runs leave no noise in it.

This header holds two inline helpers, WriteInput and ConvolveWith. Both put the opening brace on a line by itself after the signature. The related sources are being moved to attached braces, with one-line bodies expanded and includes sorted. That leaves this header as the odd one out in the same style. The fix is purely mechanical: I join each opening brace onto its signature line. I don't touch the bodies. The fopen/fwrite/abort handling and the count bounds check on ConvolveWith stay exactly as they are.

I could hand-tune spacing, but that would probably fight the formatter. Instead I make the file match what the formatter configuration now produces for the other files. Whether a shared config file also needs updating still needs a look. No behaviour changes, so no new test is needed. The existing fuzz targets should build and run unchanged, and running the formatter over this header should produce no further edits.